The source files do not follow the project's clang-format style. Some lines run past the column limit. Some short functions are broken across lines that would fit on one. Case labels put their returns on separate lines. Include order and comment alignment drift in places. Every file should be brought into line with the formatter so that later diffs show only real changes, and so that running the formatter on the tree leaves it unchanged.

In this section-geometry file, `circleArea` is a one-liner that runs past the column limit. `rectangle` is split over three lines even though it fits on one. The `switch` in `Material::stress` puts each `return` on its own line under the case labels, while the style calls for short case bodies to sit on the label line. The other files drift in the same way: wrapped `if`/`else` bodies, string arguments, aggregate initialiser tables and include ordering. Nothing here changes behaviour. It is whitespace and layout only, so the arithmetic in `circleArea`, the `polygon` call in `rectangle` and the role-to-model mapping in `stress`, including the fall-through pairs and the trailing `return 0.0`, must stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit, because hand-edits would drift again. I'll keep the odd spot where it spaces `kIn* kIn` strangely, since fighting the tool defeats the purpose. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.